This test file keeps its own private copies of the helpers that lstat a path and read a key= value out of a .trashinfo text, while other tests do the same work their own way. These helpers should be shared test support, so that every test behaves the same when a path or key is missing.

Right now this file defines its own statOf and infoValue in an anonymous namespace. When lstat fails, statOf only sets st_ino to 0 and leaves the other fields as they are. Elsewhere, typeOf in another test repeats the lstat call, and the shared infoPath has its own loop looking for "Path=". I will move both helpers into the shared test support and declare them in its header, which also needs sys/stat.h and QByteArrayView. Here I only import them with using declarations.

The shared statOf returns an all-zero struct on failure. Inode and mode comparisons then fail cleanly, and typeOf can rely on st_mode being 0. I will keep the line matching in one internal lookup that returns an optional. That way infoValue can give "<no key>" and infoPath can give "<no Path>" from the same code. Tests should check that a missing path gives a zero inode and mode, and that a longer key such as "PathX=" is not matched as "Path".